The galaxy profile can only be run interactively today. The dialogue is tied to the live session, asks every question itself and writes only a plain log, so `zelvo run` has no way to take a surface-brightness profile of a frame unattended. We want the same flux or magnitude profile, with identical numbers, to be runnable as a job as well as from the dialogue. The job should be able to give the sky-level change instead of being asked, and should write a machine-readable table of the binned profile next to the log. Where the header carries a WCS, the position angle should also be reported north through east.

Right now the header offers `profile_option`, `THEPROFILE` and MAGPROFILE, and all of them take a `Session&`. The image, the display levels and the header cards all come from whatever slot is active. The sky dialogue always asks the user for the percentage change. `ProfileFiles` names only the log. That means a batch job, which loads its frame into a `BatchDesk` and has no user to answer, cannot reuse any of this. Writing a second profiler for jobs would be the wrong fix, because the two would drift apart. What I want is one entry point, `measure_profile`, that works on a plain description of the image and takes the console and graphics as parameters. The session paths can build that description from the active slot, and a job can build it from its desk.

That description becomes `ProfileImage`. It holds a `ConstImageView`, the foreground and background levels for the image panel, and an optional pointer to the header cards (null means no WCS). It also holds the file name and an optional sky percentage. If the percentage is present, `sky_dialogue` uses it in place of the prompt, and if it is absent the dialogue asks as it does now. `ProfileFiles` gains a catalogue path. When that path is empty, `catalogue_path()` derives "<log stem>.ecsv" beside the log, so existing callers pick up a sensible default without any change.

`ProfileResult` grows in the same step. It gains the refined sky, which is a clipped mean of the pixels outside the extent started from the histogram peak. It gains a `falling` flag for a profile that has not flattened by its edge, and an optional north-through-east position angle, all on the flux scale. The forward declaration of `Graphics` and the `<optional>` and image_view includes follow from these additions. Tests should check that a given percentage skips the prompt and gives the same sky as answering it. They should also check the default catalogue path for a log with and without a directory, that no WCS leaves `pa_north_east` empty, and that the session dialogue still produces unchanged results.